The loss report for OTIO documents misstates what happens to the document. A transition is reported as "dropped" even though it is not removed from the output, and a disabled Gap's report never says that it is written back disabled. A user reading `check`, `info` or the JSON `losses` list cannot tell what the saved file will contain. The wording should say what survives on write-back.

Today the loss line for a Transition.1 says "dropped: the edit tree has no transitions (it takes no track time, so nothing moves)". "Dropped" suggests the transition is missing from the written file, but the tool probably keeps the original JSON for pieces it cannot model and writes them back untouched. The Gap.1 "read as enabled" message has the same gap: it does not say that the enabled flag comes back as it was on write. Users using `--strict` or reading `losses[].what` need the text to separate "not applied in the edit tree" from "removed from the output".

I want to change only the wording where these loss entries are produced. The Gap message gets a trailing "(written back disabled)". The transition becomes "not applied: the edit tree has no transitions, and one takes no track time: nothing moves (kept, and written back as it came)". The path, the schema, the strict exit code 1 and the exit code 0 from `check` stay the same. I still need to confirm that the write path really preserves both items before I claim it, and I need to search for other tests or docs that quote the old strings. The test should compare the full text output and the JSON `what` field exactly.